Today vesk has no help. Pressing F1 or Shift+F1, or using the help tool, only brings up a message saying there is no help file, and the help menu has nothing besides the About entry. Users need real help that opens on these keys and from a help menu item, and that describes every menu item. Separately, the status bar should leave the message pane enough room to show its prompt.

Right now OnHelp just shows a wxMessageBox saying there is no help file. I want the frame to own a help book that OnHelp shows. The help menu gets a "Hilfethemen" entry on F1, with a separator before About. The help book is a member of CMainFrame, and a Help() accessor exposes it so tests can check the viewer and its pages. The old test that expects the "no help file" message has to become one that checks F1 and Shift+F1 open the help on its first page and that every menu item is described.

The status bar needs work too. LayOutStatePanes caps the channel and activity panes at two thirds of the room left beside the fixed panes. That can cut off the idle prompt in the message pane. The new limit is the larger of the room minus the prompt's width and a third of the room. For that I store the pane margin and the prompt width in CreateStatusPanes. Also, the channel pane width is measured once from a fixed sample state. I want it measured from the actual text, and measured again in OnUpdateRecording whenever the text changes. That text only changes when the channel's settings change, so measuring it there costs little.

I also want a StatusBarWidth() figure: the prompt, an open channel's state text, and the fixed panes side by side. The frame can use it to keep the bar whole. Tests should check that the prompt stays visible at that width and that the channel pane follows its text.